The 10-bit and 12-bit packed-sample unpackers are two near-identical structs. Each repeats the same constructor and the same load, shuffle, multiply and shift loop. They differ only in their tables, in the byte offset the second block is loaded from, and in the final right shift. Any fix or tuning to the SIMD path has to be made twice and can drift. Adding another bit depth would mean a third copy. I want one shared unpacking routine that each bit depth configures with its own data. The existing names and their outputs must stay exactly as they are.

Right now Bits10Unpacker and Bits12Unpacker each hold a Patterns shuffle and a V16 shifts vector. Each has an explicit constructor, because an implicit one would not be compiled for the target. Each operator() walks kUnitVectors vectors. It loads either two blocks via LoadBlocks, when kBlocksPerVector is 2, or a single LoadU at an offset times i. It byte-shuffles into 16-bit lanes, multiplies by per-lane powers of two to align each sample's bits, and shifts right. The differences are the tables, the second-block offset (4 for 10-bit, 8 for 12-bit) and the shift amount (6 versus 4). Everything else is copied line for line.

The duplication exists because the constants are tied to each struct. There are two ways to share the logic. One is a runtime-parameterised struct that carries the offset and shift as members. The other is a template over a layout type. A runtime offset is harmless. But hn::ShiftRight takes its amount as a template argument, so the shift has to be a compile-time constant anyway. A template keeps the loads and shift exactly as cheap as the hand-written versions. So I'll write a BitsUnpacker templated on a Layout that supplies kBytes, kSecondBlock, kShuffle, kShifts and kShiftRight. Bits10Layout and Bits12Layout will hold only data and the comment explaining their byte positions.

The explicit constructor must survive in the template, with the same target-compilation note. kBytes should be re-exported from the layout, since callers probably read Unpacker::kBytes to step through the source. I'll keep Bits10Unpacker and Bits12Unpacker as aliases so that every call site still compiles unchanged. I still need to check the other places that use these names, such as dispatch or tests that instantiate them. They likely take them as template arguments, where an alias is transparent, but it's worth confirming that nothing forward-declares them as structs.

One subtle point is the single-block path. The old code loads src + 4*i or src + 8*i. The template uses src + second*i. For i of 1 that matches the second-block offset, which is what each layout's shuffle table expects. The block comment says block 1 is loaded from a later offset so that no load passes the unit's last byte. Both layouts still satisfy that, because the offsets are unchanged. The static constexpr arrays in the layout structs are used via Layout::kShuffle. That should be fine as inline variables under C++17. If the project builds with an older standard, odr-use through LoadDup128 would need out-of-line definitions, so I should check which standard it targets.

kShiftRight is an int in the layouts. It feeds hn::ShiftRight as a non-type template argument, which is what the old literals 6 and 4 did. kSecondBlock is size_t, which matches the pointer arithmetic.

Tests should pin down that the output is bit-for-bit identical to before for both depths. The useful inputs are packed streams with known sample values: all-zero, all-ones (max 1023 and 4095), alternating patterns, and ascending counters. The counters make any lane-order or offset mistake show up as a wrong sample index. The tests should cover both the two-blocks-per-vector path and the single-block path where the target allows it. They should also check that unpacking exactly one unit reads no more than kBytes, for example with the unit placed at the end of a guarded buffer.